The framing benchmark's result line is a free-form English sentence ("framing: N packets of M bytes, … MB/s, … CPU-s/GB"). Scripts that collect and compare benchmark runs have to scrape it with fragile patterns. I want one line of key=value fields with stable names, documented in the file header. Separately, the default loopback address should change from 127.0.0.250 to 127.0.0.65. The exit status, based on whether every byte arrived, must stay as it is.

Today main prints the six measured values inside prose with a "framing:" prefix. Those values are packet count, payload size, MiB received, elapsed seconds, MB/s computed as received / seconds / 1e6, and CPU seconds per GB computed as cpu / (received / 1e9). Extracting them means matching words like "packets of" and "in". The fix is to keep the same values and arithmetic and change only the presentation. The line becomes a leading "framing" token followed by space-separated key=value pairs: packets, payload, mib, seconds, mbps and thread_cpu_s_per_gb. The precisions stay as before: one decimal for mib, three for seconds, none for mbps, two for the CPU figure. A plain space-separated format splits trivially in any shell or script, so I prefer it to a JSON dependency. I'll show a sample line in the header comment so the field names are documented where people read usage. The sample values there are illustrative only.

The default address moves from 127.0.0.250 to 127.0.0.65, in both the usage comment and the QStringLiteral fallback. Probably other benchmarks or harness scripts choose loopback addresses too, so those still need a look for collisions. Any consumer that parsed the old prose will need updating. A test should run with a small total and check that the output matches the key=value shape. It should also confirm the exit code stays 0 when received == total.